The plug-in keeps two 20 ms message-thread timers running, one for snapshot requests and one for host notices, and it wakes constantly even when nothing is happening. Idle instances should cost no wake-ups, yet bursts of changes should still reach the host promptly.

Right now the processor starts timer 4 at 20 ms to poll requestedSnapshot and timer 5 at 20 ms to call notifyHostOfAudioThreadChanges and tellHostOfTailChange. Both run for the plug-in's whole life, and the engines probably run timers of their own for change messages. I want one adaptive message poll in their place. The 200 ms housekeeping timer 3 checks the hand-overs when the poll is stopped. If it finds anything, the poll starts at 20 ms and keeps going until quietPollsBeforeStopping polls in a row find nothing. A snapshot request made on the message thread starts the poll at once, so it isn't delayed by up to 200 ms. To support this, recallRequestedSnapshot and notifyHostOfAudioThreadChanges need to return whether they found work. The engines also have to hand their delivery over to the owner, through deliverChangesFromOwnerTimer and deliverChanges.

The tests wait on hostNoticeTimerMs and snapshotTimerMs, which will no longer exist. They should wait on messagePollTimerMs instead and still show that a settled state sends the host no edits. One case needs a look: in the IR-link test, the first check after processing may run while the poll is stopped. Whether the host hears in time then depends on timer 3 noticing, and the wait of a few poll periods may be shorter than 200 ms. The tests assert emptiness there, so a late delivery would also count as empty.